The membership store and several neighbouring sources each define a file-local error-source constant under the same generic name inside an anonymous namespace. That is fine while each file compiles on its own, but it probably breaks as soon as several of these files end up in one translation unit, for example in a combined or unity-style build, because the identical names collide. I want these files to build together without name clashes. The error source strings that callers see, such as "QxMembership", must stay exactly as they are.

In this file an anonymous namespace holds `constexpr const char* Source = "QxMembership"`. Every thrown `Error` uses it as its source argument: the failure to read `/dev/urandom` in `randomSaltBytes`, both failures in `hashPassword`, the empty user id and `MemberExists` checks in `MemberStore::create`, and the missing-member check in `MemberStore::remove`. The user class file has its own `Source` ("QxMembership.User"). So does the members collection ("QxMembership.Members"). The XML node and schema-cache files each have a `kSource`. Two of these files also define a `ClassRegistration` named just `registration`. An anonymous namespace only keeps a name private to its translation unit. If two of these files are merged into one unit, the two `Source` definitions sit in the same unnamed namespace and the build fails with a redefinition. That is probably the situation behind this work.

The fix is to give each file-local name a name tied to its file. Here that is `StoreSource`. The others become `UserSource`, `MembersSource`, `kNodeSource`, `kSchemaCacheSource`, `userRegistration` and `membersRegistration`. I considered wrapping each file's helpers in a distinctly named namespace instead. But that touches more structure and still leaves the inner names generic. I also looked at excluding these files from any combined build, which just hides the problem. Renaming keeps everything file-local and changes no behaviour. Only the C++ identifier changes. The string values stay exactly the same, so the `Error` sources that scripts and logs see are unaffected.

The thing to watch is completeness. Any use of `Source` left in this file would fail to compile once the old name is gone, so the compiler catches misses here. The real risk is in other files, where a leftover generic name would only show up once two files actually share a unit. Other sources in the project that define `Source`, `kSource` or `registration` in an anonymous namespace probably need the same treatment, and that still needs a look. The `Schema` array in this file is another generic name that could collide in the same way; I should check whether anything else defines it.

For tests, the existing behaviour should be pinned down: `MemberStore::create` with an empty user id, with a duplicate user id, and `remove` of an unknown member should still raise errors whose source is "QxMembership". A build that compiles these files together in one unit would confirm the collisions are gone.